The AppleScript that fetches an Outlook calendar event's properties by id is hand-written separately in several calendar functions, including the Google update-exception handler. These copies can drift apart. The script text should be built in one place that is tested against exact expected output, so every call site sends Outlook the same command.

In handleGoogleUpdateException, when the series id is a decimal Outlook id, I build an inline script with QStringLiteral and .arg(application(), seriesId). It asks Outlook for the properties of calendar event id "seriesId" and returns them. I then read the iCal text and the category list from the answer. getOutlookGuidForOutlookEventId builds the same string by hand, and buildOutlookDupeCache has its own listing variant. The helper now generates these scripts per Kind. I will call HMOutlookSQLiteHelper::propertiesOfRecordScript(Kind::Events, seriesId) instead. I still pass the error and the false flag to runOutlookScript as before.

One difference needs checking. The inline version used application(), while the helper uses outlookApplicationReference(), which falls back to "Microsoft Outlook" when the global reference is empty. I should confirm that application() resolves to the same name. The test should fix the exact event and task record script text, including the quoted id and the trailing return line.